A check run (`--check`) lists only the boards, each marked "ready" or with its first problem. It says nothing about the record the run would write to. If the record can't be used, that goes unnoticed until a real run. The check table should also show whether the record is ready.

Today checkTable builds a header and one line per board, pairing boards with rows by index, then aligns six columns: port, board, image, bytes, baud, check. Nothing outside the boards gets a line. I want the run's own needs, meaning the record for now, to appear as extra rows after the boards. Each of these rows puts what it is in the port column, its name in the image column and "ready" or its problem in the check column. The board, bytes and baud cells stay blank. I'm reusing the existing table and width computation rather than printing a separate section, so everything stays aligned together.

The new parameter defaults to an empty list in the header, so existing callers and tests keep their output. In checkBoards I add the record row from historyCheck and let a record problem count as a run problem. The check path then has to return before openHistory, so that a check does not open the record itself. Tests should pin down the column placement of a need row, that its text affects the column widths, and that a call with no needs produces the same table as before.